Right now any other website can load the control panel page inside a frame. The page carries the per-run key and drives the dongle, so a framing site could trick someone into clicking controls they meant for something else. The page response should tell browsers to refuse framing by any other site. That includes older browsers.

servePage builds the response head with snprintf into a fixed 256-byte buffer. It sends Content-Type, Content-Length, Cache-Control: no-store, X-Content-Type-Options: nosniff and Connection: close. Nothing in it says whether the page may be framed. I want Content-Security-Policy: frame-ancestors 'none', which is the current rule, plus X-Frame-Options: DENY for older browsers. Sending both costs nothing. I'm putting them in the header rather than in a meta tag in the asset because frame-ancestors only takes effect as a response header.

The head gets longer, so the 256 is now too tight to trust. If snprintf ever truncates, the existing check returns without sending anything, and the page silently goes blank. I'll take the buffer size from a named kPageHeadCapacity in server_limits.h, next to the other server limits that are moving there. A test should serve a page and assert that both headers are present and that the full head and body arrive. That shows the capacity still fits.